Formula text is only available from a fully built DOM node, so formulas can only be read after a whole document is parsed into a tree. The goal is to read formulas during streaming parsing, with memory use capped so that a huge formula costs no more than a bounded one.

Today the header offers OmmlText and MathMlText, both of which take an xmlNodePtr. A caller that walks the document with an xmlTextReader has no whole tree to hand them. Other readers in the project are moving from DOM walking to the streaming reader, for example the list style code that now reads attributes through xmlTextReaderGetAttributeNs. Formulas need a streaming entry point too. I don't want to expand the entire document, and I don't want to expand the formula unbounded, because a single hostile formula could then grow without limit. So the function reads the formula element through to its end tag. It builds a small tree of at most 100,000 elements, skips the rest, and then reuses the existing tree-based text code.

A MathKind enum chooses between OMML and MathML, so one function covers both. The reader's last status comes back through *status (1 while reading can continue), which lets callers detect errors or the end of input. Tests should pin a few things down. The reader ends on the formula's end tag. Text from a normal formula matches what OmmlText and MathMlText give. An oversized formula stops growing at the cap yet is still read past. A truncated document reports its status correctly.